When a window is destroyed from code that is not inside any window procedure, its memory is not reclaimed right away. It waits until some later message send happens to unwind to the outermost level. Destroyed windows should be freed as soon as no window procedure can still be holding them, so that they do not pile up.

Today the graveyard of unlinked windows is emptied in exactly one place: `Send`, when `g_sendDepth` falls back to zero after a procedure returns. `DestroyWindow` probably unlinks windows and does its activation handling after the last of its own sends has already returned. In that case the windows sit in `g_graveyard` until some unrelated `Send` happens to finish at depth zero. I'll move the freeing into its own `CollectDestroyed`. It returns early while `g_sendDepth > 0`, because a procedure further up the stack may still use the pointer. `Send` will call it after decrementing the depth, and `DestroyWindow` will call it just before returning TRUE. I'll declare it in the shared header next to `Unlink`. `DestroyTree` also needs to release the canvas texture alongside the surface.

The key edge case is `DestroyWindow` called from inside a procedure. There the depth check must defer the free, and it must happen later when the outer `Send` unwinds. Tests should check that a top-level destroy leaves the graveyard empty, and that a nested destroy keeps the window alive until the outer send returns. While I'm in the file, I'll also rewrite `ClassKey` for integer atoms to build the same "#<number>" key in separate steps. The result is unchanged.